The hostile-words test in the platform suite does not check that a program handed to shell_run actually starts in the folder we ask for. Its helper batch script always writes next to itself, so a wrong working directory would go unnoticed. I want the test to catch that. Its wait for the log is also longer than needed and makes a failing run drag, so it should be about half as long.

Right now one batch file, lint.bat, serves every case. It appends its first argument to "%~dp0log.txt", which always means the script's own folder. run_program and the later shell_run calls therefore all land in the same log, whatever working directory the launcher sets. The test passes even if shell_run ignores its directory argument. That is the gap: the script resolves the path itself instead of depending on the current folder.

I'll split the roles. The command line given to run_program gets its own script, mark.bat, which keeps the %~dp0 form, so that check stays independent of the working directory. lint.bat becomes a plain "echo %1>> log.txt". It only reaches the expected log when it is started in the scratch folder. The later shell_run call on lint.bat probably passes that folder as the working directory, and if so the log line now proves the folder was honoured. I still need to confirm the remaining assertions expect the right lines in the right order. The logLines wait drops from 500 to 250 polls of 20 ms, about 5 s instead of 10, and its comment changes to match. That is still plenty for cmd to start and append, and a failure comes back sooner.